Importing a list whose lines carry a note near the maximum note size, written with JSON escapes, or a long path, fails because the line exceeds the per-line limit. Such lines should import, while a file without line breaks must still be refused.

Today kMaxImportLineBytes is 1 MiB, and its comment justifies that as far past any real path and its fields, and small enough that a file without line breaks cannot make one row of it. Notes can be as large as kMaxNoteBytes, and when a note is written as JSON escapes it can take up to three times its UTF-8 bytes. Paths can reach kMaxPathBytes. So a legitimate line holding a large escaped note plus a path can exceed the cap, and the importer probably rejects it as an overlong line. I am not deriving the limit with a formula from the other constants. I am picking a fixed 8 MiB and documenting what it must cover. I still need to check that three times kMaxNoteBytes plus kMaxPathBytes plus the other fields really fits under 8 MiB. If it does not, the number is wrong.

A test should import a line whose note is at kMaxNoteBytes with every character escaped, together with a path at kMaxPathBytes, and expect success. Another test should feed an unbroken stream longer than 8 MiB and expect rejection. I also need to check that the line buffer handles the bigger cap without copying it repeatedly.